Registering window classes gets slower as more of them exist. Every registration searches the whole class table for a free slot, even when no class has ever been unregistered and no slot can be free. A program that registers many classes therefore pays a cost that grows with each new one. Registration should stay cheap in that common case. Atom numbering must not change: a freed slot is still reused first, and registration still fails once the class limit is reached.

Right now `free_index` runs `std::find` for a null entry across the whole of `classes()` on every call. Only if that finds nothing does it append a slot or return `max_classes`. Slots are never removed; `UnregisterClassA` only resets the pointer so later atoms keep their numbers. So when every slot is in use, the scan always fails, and registering n classes costs roughly quadratic time. I'll keep a count of occupied slots in `ClassTable`. When the count equals the vector size there is no hole, and `free_index` can skip straight to the append and limit path. When there is a hole, I still scan for the first null, so reuse keeps taking the lowest free atom as before. I'm choosing a counter over a free-list because a free-list would either change which slot gets reused or need ordering upkeep, and holes are probably rare.

The scan can only skip the end check if the counter stays exact. `RegisterClassA` must increment it only after the `max_classes` check passes. `UnregisterClassA` must decrement it only after the has-windows check, right where the slot is reset. Any other code that clears or resets slots still needs a look so the count stays in step. A test should register several classes, unregister one in the middle, and confirm that the next registration gets that freed atom. It should also confirm that the one after that appends a new atom, and that registering at the limit still returns 0.